Day-first date reading and display currently live in the common helpers, while the forms' bound date boxes and the member record also need to read and show dates. That leaves the shop-wide rules in one place that the lower platform layer cannot reach, so date handling risks splitting into copies that drift apart. I want one day-first reading and one display format shared by the helpers, the form boxes and the member record. The existing helper calls (VerificaData, leggiData, mostraData) must keep behaving exactly as they do now for every caller.

Today the helpers do all the date work themselves. VerificaData accepts an empty text. Otherwise it needs a "/", and it reads the month from the characters after the first slash, taking one more than come before it, through numeroIniziale. The month must fall in 1 to 12. Then convertiData has to succeed. convertiData splits on "/" and wants two or three parts, each all digits once trimmed. Day and month may have at most two digits and the year at most four. A three-digit year is rejected. A one- or two-digit year below 30 goes to the 2000s and the rest to the 1900s. A four-digit-width year below 100 is refused. A missing year becomes the current one from platform::clock(). leggiData returns nothing for blank or failing text, and mostraData writes dd/MM/yyyy, or an empty string for an invalid date.

The forms layer is gaining typed field binding: bindField, a field kind, and controlText and setControlText. The member record is dropping its own box loading and its archive-format conversion in favour of platform::storedDateText. The platform code therefore needs this reading, and platform should not include the common helpers. So the parsing moves down into a platform Dates unit, and the helpers become thin wrappers. I am choosing that over copying convertiData into platform, because two copies of the year pivot and the odd month check would drift apart. It also keeps the common names, so callers of VerificaData, leggiData and mostraData need no edits.

The platform functions isDayFirstDate, readDayFirstDate and showDate have to carry every rule above unchanged. That includes a few quirks. The empty text passes VerificaData but gives no date from leggiData. The month window is sized by the length of the day part. The default year comes from the injectable clock, not the system date. I still need to confirm that the platform version takes today's year through platform::clock() so tests can pin it. I also need to check other users of the removed local helpers, since tutteCifre is still used elsewhere in this file and stays.

Tests should pin the behaviour at the common names and at the platform functions alike. They should cover an empty text and a text without a slash, and a month of 0 or 13. They should cover "1/2/29" going to 2029 and "1/2/30" going to 1930, a three-digit year rejected, a four-digit-width year such as "0099" rejected, and 31/02 invalid. A missing year should take the clock's year. Blanks around the parts should be tolerated, and mostraData should return an empty string for an invalid QDate and zero-padded dd/MM/yyyy otherwise.